The CLI subcommands each parse their own arguments, and they have drifted apart. geometry and dump only treat words starting with "--" as options, while render also rejects single-dash words. Repeating an option such as --inner quietly keeps the last value. All commands should parse the same way, with the same error messages, so that fixes to option handling reach every command at once.

Right now RunGeometryCommand first strips the state options with TakeStateOptions. It then walks the rest by hand: --inner takes the next word, anything else starting with "--" is an unknown option, the first other word becomes skinPath, and a second one is an error. dump has an almost identical copy of that loop, and render has a bigger one. I'm moving all three onto the shared CommandArgs parser and declaring --inner as an option that takes "a NAME". TakeOne("a SKIN") then produces the single positional. I'm not patching each loop where it stands, because that keeps the drift. Geometry already declares reason for the state options, so I reuse it. The SKIN path and parsed.Value("--inner") go straight to CliLoadSkin.

Most messages come out the same as before: "--inner needs a NAME", "geometry: unknown option '…'", "geometry needs a SKIN" and "geometry takes one SKIN, got '…' too". Two behaviours change. A word like "-x" used to be taken as the skin path and is now an unknown option. A lone "-" is still taken as a file. A repeated --inner now fails with "geometry takes one --inner". Tests should pin down each of those cases, plus a missing SKIN and two SKINs.